At 50 frames a second, transitions with a random edge, like shreds and speckles, come out looking different from 25 frames a second. Each step adds to what is revealed, so doubling the steps changes the look. These effects should look the same at every frame rate.

Today VideoSourceProc calls the effect's Proc once per transition phase with transitionProgress(phase, steps). That works for slides, which are a pure function of progress. Effects whose every call draws a fresh random edge and keep what earlier calls revealed accumulate more per extra step, though. At 50 fps they get 100 steps instead of 50 and reveal more. Remapping progress alone cannot fix that, because the number of calls is itself the problem. So I mark such effects with a RandomEdges flag on TEffect and route the call through a helper on FrameGenerator. When the flag is set and there are more than 50 steps, the helper draws on the original 50-step schedule: progress 2×j, catching up to ceil(step×50/steps) with a counter reset at step 1. Frames between two of its steps repeat. Effects without the flag, or at 50 steps or fewer, keep the direct call.

The test should pin this down with a fixed random seed and frame checksums. At 50 fps, frames 2k−1 and 2k should equal frame k at 25 fps, and the 100 transition frames should hold exactly 50 distinct images. A slide at 50 fps should still change on nearly every step. Which table entries get the flag is probably set in the effect catalogue, and that still needs a look.